Printing a window from the app puts it on paper at its on-screen size, starting at the corner of the printable area. A large window runs off the page, and a wide window is printed upright. The PDF offered when no printer is found is always named "Relatórios.pdf", whatever the page shows.

The printed page, and the PDF kept instead of it, should show the whole window as large as fits inside fixed margins. It should be centred across and start at the top. A wide window should go on a landscape page. Pictures should be sharp on paper. Text should stay real, searchable text in the PDF. The PDF should be named after the caption and what the page lists.

The test fixture must be able to check all of this.

At present the fixture's renderPrinted reads the first page back with pdftoppm at the client's logicalDpiX. It takes the origin from the default QPrinter's paint rect in inches, and it keeps a scaleY of dpiX over dpiY. That matches the old paintPage, which scales the image by device dpi over window dpi on each axis. Once printing fits the window into the area inside the margins, centred across and at the top, and turns the page landscape for wide windows, that model of the page no longer holds.

The new model works from the page alone. I read the first page's size in points with pdfinfo. If the paper's orientation disagrees with the window's shape, I treat the page as turned and transpose the size. I take Printing::marginMm off each side, which leaves a box, and fit the window's proportions into it. From that I work out the rendering dpi at which one window pixel is one page pixel. For that, render has to accept a double dpi. PrintedPage then carries that dpi and the printable rectangle instead of scaleY. The fixture no longer needs a printer, which keeps it independent of the machine's printer configuration.

If pdfinfo can't give a size, or the client has no area, renderPrinted returns an empty page rather than dividing by zero. Tests also need to check the content beyond the pixels. For that I add four more readers: pageSize, fonts from pdffonts, text from pdftotext -layout, and picture pixel sizes from pdfimages -list, which skips the header lines. With these, tests can pin down several things: the orientation, that the title and club names are real text, that the file is named "Relatórios - <subject>.pdf", and that embedded pictures carry more pixels than the screen shows.